The cam benchmark times the current angular calculation and the earlier copy one after the other, each as its own benchmark. On a shared machine the load changes between those two runs, so the reported speed-up mostly reflects whatever the machine was doing at each moment. This matters now that the kinematics loop is being reworked to process two rows at a time, and the gain has to be measured. I want the benchmark to also give a ratio in which both calculations meet the same load. The user should be able to set how many rounds this takes, or turn it off.

Today the program registers benchmarks for the new CalculeCameAngulaire and for reference::CalculeCameAngulaire, and it can also run a numpy script. It then prints the seconds per point of each, taking the quickest of the repetitions through Plus, and the ratio "x faster". Each benchmark runs as its own block of time, so a burst of load during one block and not the other changes the ratio. Taking the minimum of repetitions helps only if at least one repetition happened to run quietly. The ratio is the number I care about here, because I am about to vectorise the block loop in CinematiqueAngulaire with DeuxDoubles, and I want to know what that actually gains.

My plan is to interleave the two calculations and run them myself, with no extra benchmark. I add a function EnAlternance that turns on the scripted dialogues, prepares the angular study, and first checks that both calculations compute it cleanly. That means the new one returns Reussi with no messages, the reference returns true, and the dialogues collected no messages. If the check fails it times nothing and returns zeros. Otherwise it does `tours` rounds. In each round it runs a short batch of `appels` calls of one calculation and then of the other, and the order flips on odd rounds so that neither always runs second. Before each batch there is one untimed call to bring its arrays back into the cache, because the other calculation has just evicted them. Each batch gives a time per call, measured with steady_clock. For each side I take the median of these times rather than the minimum. The point is that both sides meet the same distribution of load, so a central value compares them fairly. The median handles both even and odd counts and returns 0 for an empty vector. Finally I divide by the number of points, NbPoints + 1, which I read before Desactive.

I considered making this a third Google Benchmark case. But benchmark runs cases one after another, which is the very problem I am trying to avoid, so a hand-written loop is the right tool. Batches are short, with AppelsParRun set to 5, so that load changes average out across many turns instead of landing inside one long batch.

For the flag, --alternance=rounds sets Tours. It defaults to 40 and is clamped to at least 0 with std::max, so a negative value or garbage passed to atoi just disables it. I parse it next to --decale and --python, before the rest of the flags go on to benchmark. The header comment gains a paragraph and the usage line, and I need to include <chrono>.

On edge cases, I run the interleaved timing only when both `nouveau` and `avant` are positive, meaning both were timed in the benchmarks. A test that runs only the comparison with --benchmark_filter=^$ therefore pays nothing for it. If EnAlternance returns a zero, I print that the study does not compute cleanly instead of a ratio divided by zero. With Tours at 0 the whole block is skipped.

A test should pin down a few things. --alternance=0 and a negative value print no "in turns" line. The filtered, comparison-only run stays as fast as before and prints no such line. A normal run prints one line with the round count, the runs per batch, two positive nanosecond values, and a ratio that matches them. The field-by-field comparison and its tolerances should stay untouched by the added timing.